Curve lookups on the summer and winter performance tables are slower than they need to be. Every lookup walks the whole table and compares rotor depth, series and type on each row. It runs several times per calculation (summer, winter and pressure drop, supply and exhaust), and the tables are large. Lookups should read only the rows for their key. Results must not change: exact hits, the neighbours used for interpolation, and the error for a missing key all stay as they are.

Today `lookup_curve` loops over every `CurveRow` in the table. For each row, `matches_key` keeps it only if `velocityfpm` and `rotdepth` are present, `rotdepth` equals `key.rotor_depth`, and `same_code` finds the series and type cells non-Null and equal to the key's codes. Matching rows then feed the exact, below and above bookkeeping. The key filter is therefore paid on every row of every lookup, even though the table does not change once it is read. I will group each table's row positions by rotor depth, series and type once, keeping table order and applying the same Null and velocity exclusions, and store the groups on the `Catalogue` next to `txlmastS` and `txlmastW`. The lookup finds its key's group and walks only those positions. I am not sorting the rows by velocity or switching to a map keyed on velocity. Keeping table order preserves exactly which row wins among duplicate exact velocities and how `exact_count` comes out. A plain linear search over the groups is cheap, because there are far fewer groups than rows.

When the key has no group, the span of positions is empty, so control reaches the same path as a key with no rows. The signature gains a `groups` parameter, so every caller needs updating: SummerPerformance, WinterPerformance and PdropOtherCalculate. I still need to check that the loader actually fills both group vectors. If it does not, every lookup will fail as if its key were missing. A test should compare results against a full scan for exact hits, duplicate exact velocities, interpolation between neighbours, rows with a Null series, type, depth or velocity, and a key that is absent.